When the program is installed with a prefix of ~/.local, its installed desktop entry lands in the user's own applications folder. Registering the feed or rss scheme then replaces that entry with a generated one, so the installer's file, with its Keywords, its MIME types and its own lines, is lost. The user's folder can also be listed among the installation folders, and then the file counts as the installed entry. An entry that already starts this program for the scheme should be left alone. Older user entries that lack TryExec should still be written again.

Today installedEntry walks installedFolders_ and returns the first readable entry. When XDG_DATA_DIRS names the user's folder too, it returns the very file at desktopEntry_, so the user's own entry is treated as an installation's. In registerScheme, the branch that writes a user entry always builds a fresh one from listedSchemes of the existing entry plus the new scheme. So a hand-installed entry is overwritten even when it already does everything wanted. The fix has two parts. First, in installedEntry, I skip any folder whose entry is equivalent to desktopEntry_. I use fs::equivalent with an error_code because the paths may differ textually or may not exist. Second, before rewriting, I keep the user entry if startsProgram matches our exec, the scheme is among listedSchemes, and the entry has a TryExec key. The TryExec condition matters: entries written by earlier versions carry no TryExec and must still be rewritten so they hide once the program is gone.

hasTryExec is a small helper using splitLines and keyOf, in the same style as the neighbouring helpers. The mimeapps default still has to be set either way. Tests should pin down three things. An installed-style entry in the user folder, with the user folder also passed as an installed folder, stays byte-identical after registering feed and rss. mimeapps lists both schemes. An old entry without TryExec gains one.